The job guard takes the whole application object just to check and set the running flag and post a status message. Backup, restore and import should be able to run without the main window or the App. The guard has to follow suit. It must keep refusing a second concurrent job and keep reporting that on the active display.

Right now JobGuard is built from an App&. If app.job.Running is already set, the constructor calls ShowJobStatus(app, JobRunningText) and returns an empty guard. Otherwise it sets the flag, takes ownership, and the destructor clears app_.job.Running. The only things it really touches are the job state and the status display. Even so, it pulls in App.h and JobDisplay.h. That ties every job to the main form, which is the coupling the restore and backup code is also shedding.

I'll have it take the same JobContext the jobs now receive. It will report through ctx.display.showStatus and hold a JobState& instead of App&. The destructor then only needs that reference, so the header can forward-declare JobContext and JobState. Storing the whole context reference would also work, but the guard only needs the job state. Holding just JobState& keeps it narrow and doesn't depend on how long the context object lives.

Behaviour stays the same. A busy guard never resets a flag it doesn't own. A test should check three things. A second guard is false and shows JobRunningText. The first guard releases Running when it is destroyed. A non-owning guard leaves Running set.